In battle, characters cannot interact with what lies on the field. Weapons lying on the ground cannot be picked up. Items such as coins are never collected when a character walks over them. A defeated character drops nothing, even when the defeat rule calls for a coin or juel. Swings pass through breakable boxes without damaging them. I want a character to be able to pick up a nearby weapon it is allowed to carry, keeping that weapon's ammunition. Touching an item should collect it. Defeat should leave the drop behind. Melee should damage boxes once per action.

Today the character can only gain weapons through AddWeapon and SetWeaponAt, which both take a definition, and AddWeapon always builds a fresh CWeapon from it. A weapon lying on the field would lose its state, including its ammunition, if it went through that path. The plan is a TakeWeapon that accepts the existing unique_ptr and moves it into a free slot. It applies the same character-mask and kMaxWeight checks. AddWeapon then becomes a thin wrapper that makes a copy and calls TakeWeapon, so both paths share one set of rules. TakeWeapon also records pickedWord. TryPickUp finds the nearest allowed weapon within kPickUpRange, measured with squared distance. It erases that weapon from the field list only if the take succeeds, and it sets targetedFieldWeapon along the way. A successful pick-up raises weaponHandling for kHandlingMilliseconds, and UpdateClocks clears it when the clock reaches zero. TryStartAction returns false after a pick-up, so picking up does not stop the feet.

Box damage goes into TestAttackSphere through IBattleStage. A swing overlaps over several frames, so a box would be hit repeatedly. I keep a per-action m_boxesHit vector and clear it in StartState, next to swingHitMask. A vector is used rather than the bitmask because the box count isn't bounded by 32. Boxes take damage with a 1.0 factor.

TestItems runs in UpdateHitsAndAttachments and skips items that are already taken and characters that are down. Defeat calls DropOnDefeat, which puts a Coin or Juel item one unit above the body. Tests should pin down these points:
- a weapon outside range, or with a mismatched mask, stays on the field;
- a weapon that is too heavy stays on the field with its index still targeted;
- a picked weapon keeps its ammunition;
- a box is damaged once per swing;
- each defeat drop creates exactly one item.